The agreement test exercises the batch entry points of both tools on real inputs, but nothing checks what happens when they are asked about zero items. An empty batch should read and write nothing in every batch build, so null pointers must be accepted without a crash. That needs coverage so it does not regress.

Right now main runs cases through orvane_many and quessel_many and then prints the agreement summary, but no call ever passes a count of 0. A batch routine that dereferences its arrays before checking the count, or that a specific build pins to a vectorised path touching memory up front, would pass every existing case and still fault on an empty request. I want each build to be forced on in turn: iterate orvane_many_build(k) until it returns null, pin that target for both tools, and call each with count 0 and every pointer null. Null is the strongest check available. Any access at all crashes, so there is no need to compare output buffers.

I use orvane_many_build's list for quessel too. That assumes the two tools share target names, which I should confirm, since pinning an unknown name might be ignored or rejected. Afterwards I pin nullptr on both so the later code, including the summary, runs on the default selection again.